When the device list fills quickly, with many rows streaming in during a scan, the window spends most of its time repainting the table. Each repaint lays out the text of every visible cell again, and the view repaints after every insertion. The result is a sluggish dialog while results arrive. The list should stay responsive during a scan. It must look exactly as it does now: the same colours, the same selection highlight with and without focus, over-long texts cut with an ellipsis, and the same focus frame.

Today DeviceListModel keeps two forms of each cell's text: the ANSI string and a converted QString. The table view paints every cell through the stock QStyledItemDelegate, which elides and lays out that QString again on every repaint. AddRow calls beginInsertRows/endInsertRows for each row, so during a scan every insertion can trigger a repaint of all visible cells. Text layout is the expensive part, and it is repeated for text that has not changed.

I plan to cache a QStaticText on each Cell. It will be elided to the column width and prepared with the list's font, and kept together with the width it was built for. Both fields are mutable, because painting only has const access to the model. AddRow and SetText already rebuild the whole Cell, so a text change resets the cache naturally. A width change is caught by comparing against paintedWidth. Empty cells return null so nothing is drawn for them. The font is not part of the cache key, so the cache assumes the font is set once before any row arrives, and I'll write that down on PaintedText. Using QStaticText directly in the delegate gets rid of the layout cost. Tuning the styled delegate would not, because it always lays text out anew.

The new delegate must reproduce the standard look. That means the background or the highlight brush from the correct palette group (disabled, active or inactive), the text colour, and the focus frame. Separately, PacePainting will hold the viewport's painting back for up to kPaintIntervalMs after rows are inserted, so a burst of rows costs one repaint instead of many. Because of that pacing, picture-grabbing helpers need to wait briefly before grabbing. The test should render the same rows with our delegate and with a plain QStyledItemDelegate, and require identical images. It should cover a selected row, an empty cell and elided texts, both with focus and without.